The folder tree on the left of the main window is only a shell. It shows the three mode radios, an empty tree view, the "登録フォルダ" label and the 追加/除外 buttons, but only the mode radios do anything. Nothing fills the tree. Shift/Ctrl clicks and the cursor feedback they should bring do not work. Dropping a folder on the tree does nothing, and folders the batch creates never appear in it. The tree should become a working panel: browsable, able to set the input and output folders, able to register folders, and kept up to date.

Right now the main window file builds the tree panel itself in CreateTreePanel. It creates a child of class kTreeBaseClass holding three auto radio buttons (入力, 出力, 同時設定), each checked from g_app.window.TvIOSet and each with a tooltip. Below them it creates a WC_TREEVIEWW with buttons and lines, the 登録フォルダ label, and the 追加/除外 buttons. TreePanelProc only reacts to BN_CLICKED from the mode radios and writes the chosen index back into TvIOSet. It swallows every other button click and returns 0. Nothing fills the tree, and nothing answers its notifications or the add/remove buttons.

The missing behaviour touches more than this panel. The keyboard hook has a comment saying the folder tree's Shift/Ctrl cursors hook in there, but it only passes keys on. HandleDrop has a FolderTree case that says registering is the tree's own work, and it does nothing. The batch host has no way to tell the tree that a new output folder exists. The tree needs its own state: its items, the registered folders, the hidden-folder setting, and its cursor state. It also needs entry points the hook, the drop handler and the batch host can call. I'll give the tree its own module behind a `ui/folder_tree.h` header instead of growing the main window file. The main window file already covers window classes, layout, tooltips, the system menu and owner-drawn menus.

So in this file I take out CreateTreePanel and TreePanelProc completely. The WM_CREATE path calls the module's CreateFolderTreePanel in the same order as before, after the tooltip control and system menu and before the main panel. That way AddTooltip still has a tooltip window to attach to, and the layout code still finds g_app.treePanel. In RegisterWindowClasses, kTreeBaseClass now points at FolderTreePanelProc. The class name stays the same, so IdChain-based drop routing and anything else that looks the panel up by id keep working. The new panel proc has to keep the radio-to-TvIOSet behaviour exactly, because saved settings depend on those indices. The header comment should also say the tree panel now lives elsewhere.

Around the rest of the code, the keyboard hook forwards only HC_ACTION events to the tree and still calls CallNextHookEx for every code. For the drop, HandleDrop registers the dropped path when it is a directory and selects the new item. I'll pull the other folder-box cases out into a DropFolderOn helper so the tree can probably reuse it. The batch host's RefreshFolderTree marks the newly created folder as expandable. The option page's hidden checkbox currently tests `Hidden == 0`. It should ask the tree module how the setting is read, so the two never disagree. Whether that helper keeps the same sense still needs a look in the tree code.

There are edge cases. A drop of a plain file on the tree must not register anything, and it must still reach DragFinish. A drop target whose registration fails must not select a null item. The hook may run before the panel exists, so the tree's key handler has to cope with no tree window.

For tests, the self-test dispatcher gets a branch that hands unknown scenario names to the tree's scenarios before it fails. I'm exposing Expect, Log, Click, PumpPaint, window capture, HoldForScreenCapture and MakeDrop through a self_test namespace so those scenarios can drive the UI. The scenarios should check five things. The mode radios still set TvIOSet. Shift and Ctrl selection set the input and output boxes. A folder dropped on the tree becomes a registered, selected item. The hidden checkbox agrees with the tree. And a capture of the window shows the panel laid out as before.